In the settings menu test that checks every control fits the window and is big enough for a finger, an overlap failure only prints the other widget's object name. That leaves no way to see how far the two controls overlap or where they sit. The failure message should report both vertical extents so layout collisions can be diagnosed and fixed.

Today the overlap check in EveryControlFitsTheWindowAndAFinger walks `targets` and, for each other widget, expects `widget->geometry()` not to intersect `other->geometry()`. On failure it streams only `other->objectName()`. Layout spacing is being adjusted in related places: the main menu's top content margin drops from 6 to 0, and the operator window's close button shrinks from 56 to 52 design pixels high. After a change like that, a failure that names only one widget does not say whether the collision is one pixel or twenty, or which of the two is out of place.

I want the message to carry the vertical extent of both rectangles, `y()` through `bottom()`, for the other widget and for the widget under test. The extent matters most here because the tweaks are vertical, so I leave out x and width to keep the message short. Qt's `bottom()` is inclusive, which is worth remembering when reading the numbers. The assertion itself stays the same, so pass and fail behaviour does not change; only the diagnostic text grows.